Message boxes misbehave in two ways. First, when there is no display, or when SDL cannot show a box, the box always answers OK. A prompt that is asked repeatedly until the user gives up, like the disc prompt, therefore never ends on a headless run. After a Ctrl-C or SIGTERM, it should also stop waiting for an answer nobody will give. Unanswered boxes should answer Cancel when they have one, and OK otherwise. Second, the box appears detached from the game window instead of over its owner. The test backend should also record whether the owner was minimised and honour interrupts.

Right now the MessageBoxA shim in this file uses SDL_ShowMessageBox when a display exists and falls back to printing on standard error otherwise. The fallback, ToStandardError, always returns IDOK. The only place that already picks Cancel for an OK/Cancel box is the path where the box is closed without pressing a button. That means a headless run, or a failed SDL box, answers "OK" to the disc prompt. Retrying is probably what OK means there, so the prompt keeps coming back. The code also sets data.window to nullptr on purpose, with a comment saying the owner is not passed on, so the box is not parented to the game window.

I want one rule for "nobody answered": IDCANCEL when the box has Cancel, IDOK otherwise. I'll put it in a small Unanswered(okCancel) helper and use it in three places: the stderr fallback (which now needs okCancel passed in), the closed-without-a-button case, and any case where platform::InterruptRequested() is true. The interrupt gets checked before showing the box, and that check also routes to stderr so a signalled process never blocks. It gets checked again after SDL returns, because a signal can arrive while the box is open and the button press should then count for nothing. An alternative is to leave the fallback at IDOK and make the disc-prompt caller detect headlessness. But the rule belongs in the box shim, since every caller would need the same logic.

For the owner, I'll use platform::NativeWindow(owner) and cast it to SDL_Window*. A null or unknown owner presumably maps to nullptr, which I still need to check in the window module, so nothing changes for ownerless boxes. The header comment and MessageBoxCall need updating. The record gains ownerMinimised, filled from IsIconic(owner), so tests can check whether a box came up over a minimised window.

The test backend should honour interrupts too. It keeps recording every box, but once an interrupt is requested it answers via Unanswered rather than from the script, and it does not consume script entries. Tests should check that an OK/Cancel box answers IDCANCEL after an interrupt while a plain OK box answers IDOK. They should check that the recording still happens and includes the owner's minimised state. The test fixture must clear the interrupt in TearDown so later tests are not affected.